The leftover sweep deletes files by their name alone. It removes anything named ".vl-" plus six letters or digits with a short suffix, provided the file is a regular file of this user that no live process holds. A user's own ".vl-backup", or an older track that an earlier version set aside under such a name, can be deleted even though we never made it. The sweep should remove only files it can tell were made as our temporaries. Where that can't be told, it should remove nothing.

Today removeLeftoverTemporaries relies on three things: the name shape (kTemporaryPrefix plus the stem length and an optional suffix), isOwnFile (a regular file owned by geteuid), and whether the stem is still flock-held. None of these proves that we created the file. An unheld stem of the right shape, or a lone suffixed file whose stem is gone, gets swept. I want a proof that goes with the file itself. An extended attribute, user.varelune.temporary set to "1", fits. It stays with the inode, and it can be set on the descriptor before any name shows it.

Setting the mark at the moment each file is made is the delicate part. If a process is killed between naming a file and marking it, the file is left unmarked and no sweep will ever take it. So the stem is created with O_TMPFILE, marked, and then given its name with linkat. Where unnamed files aren't supported, it falls back to O_EXCL and marks right away. The sweep also makes stems itself in holdStem, and those go through the same path so that a later sweep can clean them up. PendingFile marks each suffixed data file as soon as it opens it. It must drop the mark on the final path after commit, because that file now belongs to the user. If a file system can't store the attribute, nothing on it is swept. I accept that over guessing.

For whole groups, a marked stem vouches for every file in its group, since an outside program writing by name won't mark its files. Without a marked stem, each file must carry its own mark. Tests should cover these cases. Unmarked ".vl-backup" and ".vl-Old456.wav" survive. Files we make are marked except the outside program's ".tmp." ones. A marked orphan data file is removed.